Right now the only thing the program can ask MediaInfo about an input file is its overall bit rate. It also needs to know how long a file plays, in seconds, and it should be able to tell when the library gives no usable duration. Without this, conversion cannot make decisions that depend on a file's length.

Today mediaInfoGeneralBitRate does the whole job inline. It opens a MediaInfo handle on a ProbeTarget, asks for the General stream's "BitRate" as text, and closes and deletes the handle on both the normal and the exception path. The duration query needs exactly the same handle lifecycle, only with the "Duration" parameter. Copying that block would duplicate the cleanup logic, so I'll move the body into an anonymous-namespace helper that takes the parameter name. The bit-rate function then becomes a thin wrapper and keeps its contract.

For duration, MediaInfo reports milliseconds as text. I'll parse it with toDouble and return nullopt when it is not a number or is not greater than zero. Written as !(ms > 0), that check also rejects NaN. Otherwise I return seconds. Library failures still throw Failure, because the shared helper rethrows. Tests should cover a short WAV giving roughly its known length, and nullopt for a missing file or a non-media file.